The offer emails code reaches straight into the screens: it sets widgets on the office and write-email forms, plays sounds and hides the file screen itself. Because of this the offer logic can't be used or tested without the UI loaded. The write-email screen should own its own offer state and hand the typed terms to the offer logic. It should also guard against a double send.

Right now cmdSend_Click calls ModEmails::sendoffer() with no arguments. That means the offer module has to read the contract text boxes and the offer context from the form on its own. The same module also posts notices through frmOffice's lblAhem and hides frmFile directly, and other modules write lblPoints or the notice board in the same way. The module layer therefore depends on concrete screens. The fix I'm going for is to pass data down and send events up. The form keeps offerclass, offerrow and offermail, filled by a new open(draft) entry point that also fills the boxes, labels and offer text. On send, the form passes those values plus the four box texts to sendoffer.

I'm not making sendoffer take a form pointer, because that would keep the coupling. A sending flag plus tmrSend makes a second click a no-op while "Sending..." shows. The boxes are cleared after the call, so sendoffer must copy the terms and not hold references into the widgets. In open(), empty draft terms keep whatever text the box already has. The timer's handler still needs a look: it must reset sending. Tests should cover a double click sending once, and the terms reaching sendoffer intact.